The store-failure hook, messageStoreCannotOpen, is declared public on the app-delegate base interface and on its implementation. Any caller can invoke it, though it is meant only as a callback from the store-opening path. It should be restricted to the class hierarchy while keeping the existing alert behaviour.

Today the base class declares messageStoreCannotOpen as a public pure virtual next to platform hooks like openApplicationSettings. The concrete class overrides it in its public section, beside alertIfStorageFull. That makes it part of the outward API, although it only reports that the account's message store could not be created or opened. It is called from whichever thread asked for the store, each time an open fails. I want it in the protected section of both classes. The base declaration sits after the protected setters and keeps its comment about threading and repetition. The override joins the other protected helpers such as storeMediaReply. It still reuses the same storage-full style alert.

Moving only the override and leaving the base public would not be enough, because callers through a base pointer could still reach it, so both have to move. The store-opening code probably calls this through the base class. I still need to check that every caller is a member of the hierarchy or a friend, and that no other platform subclass overrides it publicly, because those would stop compiling or need the same edit. Behaviour does not change, so tests only need to show that a failed open still produces the alert once per failure path.